The XML pre-scan walks every byte of a file one at a time, which is slow on large files made mostly of plain text, quoted values, comments and CDATA. It should run faster while reaching the same verdict at the same byte offset, however the input is split.

Today `XmlPreScan::feed` loops over each char, bumps `offset_` and calls `step()`. Most of those bytes only move counters, such as text between tags, the inside of a quoted attribute value, or a comment or CDATA body. So I want to jump over those runs with memchr before each `step()`, adding the skipped length to `offset_`. In text I stop at '<'. In a comment I stop at '-' or '>', and in CDATA at ']' or '>', because those bytes drive terminator detection; any skip there resets `run_`. The opening and processing-instruction states keep going byte by byte.

The delicate case is a quoted value inside a tag. Its bytes still count toward the tag length limit, so the skip has to add to `tag_bytes_` and stop at `max_tag_ - tag_bytes_`. That way the refusal, and its offset, land on the same byte as before. The existing test checks that feeding whole or in pieces gives the same verdict. I'll add one tag whose total length is probably exactly `kMaxXmlTagBytes` (the six-byte opening plus the three-byte close account for the minus nine), and one with a quoted value of `kMaxXmlTagBytes` bytes. Together they pin the boundary on both sides and across split points.